Keyboard focus gets handed over in several places: tab key, mouse press, mouse release, and each control's SetFocus. These copies disagree. Some notify the new control before the old one and some skip the notification, so a control can end up drawing itself focused alongside another. Focus changes should follow a single consistent order, and a handler that closes a form or moves focus itself must not leave stale state behind.

Today focus changes in several places. The form code has MoveFocusTo, which calls the old control's OnFocusOut, then sets Application::focusedElement and calls OnFocusIn. HandleButtonPress open-codes its own version and compares by GetId. TextBoxCustom::SetFocus calls its own OnFocusIn before telling the previous control, and sets focusedElement last. Slider::SetFocus sets focusedElement first. ClearFocus just nulls the pointer, and the callers have to remember to call OnFocusOut themselves. No copy copes with a handler that destroys the target or moves focus again partway through.

I'll replace ClearFocus in this header with one MoveFocus that returns whether the element still holds focus. It does nothing when the element is already focused. It clears focusedElement before calling OnFocusOut, so a handler that moves focus itself starts from no focus. After OnFocusOut it checks that the target is still registered and that nobody else has taken focus. Callers switch to MoveFocus or DropFocus. HandleButtonPress should call OnMouseDown only when MoveFocus returns true. Tests should pin down the out-then-in order, that re-focusing sends no events, and that a target closed inside OnFocusOut is never touched.